Die faces are passed around with different integer types. In some places a face is a 32-bit int, in others a 16-bit short. Building a square from a loop index also needs a narrowing cast to 16 bits at every call site. This is noisy and easy to get inconsistent. Die faces should have one named type used throughout, and squares should be constructible from plain int rank and file with no casts. The sample-position legal-move test should follow suit.

Right now the test's Legal helper takes the face as std::int32_t, and its loop over faces 1 to 6 uses std::int32_t too. The evaluation code uses std::int16_t for the same value, in LiteralLegalMoves, TCompactList::Build and HasSafeMove. Every place that makes a TSquare from loop counters writes static_cast<std::int16_t>(rank), because TSquare's rank field presumably rejects a brace-initialised int as narrowing. The fix is one die-face type, TDieFace, shared by MoveKindForFace callers, ForEachLegalMove and the evaluator. TSquare also needs a constructor that takes int rank and file. I prefer this to sprinkling more casts, because one type definition fixes the width in one place. I'm assuming TDieFace is integral and convertible from FaceForKind's result.

The test then reads TSquare{rank, file}, and the face loop uses TDieFace. For the face to still go through std::to_string and the "face " << face stream message, TDieFace must stay an ordinary integer type and not an enum. That probably still needs a look. The test itself should keep checking that each sample's legal-N.out matches exactly for every face present.